The regex prefilter gets slow as an expression yields more required literals. Each literal is searched for on its own, so the text is scanned about once per literal, and an alternation of many words loses most of the gain from prefiltering. Expressions that RE2 yields no literals for, such as runs of character classes, get no prefilter at all, and every line goes to RE2. I want all candidates found in a single pass over the text. I also want expressions that have no literal, but do have a short run of bytes every match must contain, to be prefiltered too.

Today each literal taken from RE2's prefilter, plus the Kelvin sign and long-s literals added when an atom holds 'k' or 's', becomes a Literal. A Literal holds its lower-cased bytes and a BytePairProbe built from caseSet of its first and last byte. LineFinder keeps, for each literal, the next occurrence it found and the `to` it searched within. nextOccurrence re-runs find for any literal whose cached answer lies before `from` or was found for a different end. It then takes the minimum. The memo avoids repeated scans, but every literal still sweeps its own way through the buffer, so the cost grows with the number of literals. Expressions whose prefilter gives no atoms leave m_literals empty, active() is false, and every line is matched.

I'll store every literal as a Pattern, a vector of ByteBits giving the bytes allowed at each position. caseSets sets the byte and, for a letter, its case twin, just as caseSet did. A literal and a byte-class run then have the same shape. When no literal comes out, I fall back to requiredByteRun with the IgnoreCase bit of the flags. It adds one pattern, and m_literals stays empty. active() then has to depend on whether a probe was built, not on m_literals. literals() can return a const reference, which keeps the tests' view of the literals and shows none for a run.

For the single pass I'll build one MultiLiteralProbe over all patterns. Per-literal probes can't share a scan because their distances differ, so I probe at offsets every pattern has. These are 0, (shortest − 1) / 2 when the shortest has at least three bytes, and shortest − 1 when it has at least two. Byte sets at equal distances in every pattern let one probe report candidate positions along with a bucket mask. I walk the mask's set bits with countr_zero and check only the patterns in those buckets, byte by byte with holds. I considered keeping separate probes and the memo, but that is the very scan-per-literal cost I want gone. Once there is one search, the per-literal caches lose their reason to exist, so LineFinder shrinks to a reference plus a reusable 64-entry candidate array.

Bounds need care. find stops at `to − m_shortest`, so positions are probed only where the shortest pattern still fits. A longer pattern at a candidate might run past `to`, so I skip it when `at + pattern.size() > to`, which keeps matches within the line range. With a one-byte shortest pattern there is a single probe offset, and that has to work. If no patterns exist, makeProbe leaves the probe empty and the prefilter stays inactive. The Kelvin sign and long s are bytes above 0x7F, and caseSets only pairs cases for letters, which I expect isAlpha rejects above ASCII. The verify loop used to compare against toLowerAscii of the text. It now tests set membership, which must give the same answer for ASCII letters in either case.

The header has to follow. It needs to include the multi-literal probe instead of the byte probe, and add optional and array. The private members and the class comment have to be rewritten, and the note that each literal's occurrence is remembered goes away. I should still check how collect fills candidates past 64 and what bucket returns, and whether other code calls literals() by value.

Tests should pin down several things. Many literals of different lengths must all be found in one text, and the earliest one must win. A longer literal that would overrun `to` must be rejected while a shorter one nearby is still accepted. Case-insensitive hits must work, and so must the Kelvin sign. A class-run expression with no literals must report active with an empty literals(), must skip lines lacking the run, and must still return every line that matches.